The fuzz target already exercises the check run, and behind bits 6 and 7 of the first byte it also runs the HRD report and the profile and level probe over the stream file. The new whole-stream HRD conformance check gets no fuzzing at all. It should get its own pass, gated by a bit of the first input byte and using the fuzzer's window size as the read block. That pass should also check that its result holds together, so that crashes and contradictory verdicts on malformed streams are caught.

Today the harness writes the input to a file, runs the check run, and, when bits 6 and 7 of byte 0 are both set, reopens the file for the HRD report and the profile and level probe. The HRD conformance runner gets none of this coverage. I plan to gate it on bit 5 alone (0x20), independent of the other two bits. That spends a pass on roughly half the inputs. The other passes were limited to a quarter because each costs about as much as the run, and I still need to look at whether this one is cheaper. I reopen the file with fopen, check that it opened, and call run_hrd_conformance with the window as the block size. That puts block boundaries at awkward places, as the other passes do. I close the file before asserting anything. I cap max_violations at 3 so the cap itself gets tested, and I count trace rows through the callback.

The assertions are invariants that should hold however hostile the input. Untested access units must not exceed access units. For each test, its access units must not exceed the stream's. Its stored violations must be at most 3 and at most violation_count. conforms must equal having zero violations and not being stopped. The text report treats a non-conforming test with no violations as not completed, so a stop without a violation has to count against conforming. Trace rows must not exceed access units times the number of tests. I still need to confirm that the callback fires at most once per access unit per test. The header comment gets a sentence on bit 5.